The problems list in the editor names a row by its position in the table ("Row 5"), but the table's vertical header numbers rows by question and leaves extra rows unnumbered. The two disagree, so a teacher looking for "Row 5" lands on the wrong line. The list should name rows the way the header does.

Today the editor window's tests expect each listed row problem to read "Row %1: " followed by the message, where the number is the problem's row index plus one. That index counts every table row, including rows without a left phrase. The header, however, numbers questions only. As soon as an unnumbered row sits above a problem, the list and the header name different rows. The checker is gaining a per-problem rowName, filled from the document's rowNames(). It gives the heading form ("Row 10", "Unnumbered row below row 10"), so the window should show that name and not count rows itself. Doing it in one place means the list, messages that name other rows, and the header all agree.

I am updating the tests to match. problemTakesTheCursorToItsPlace should compare the item text with p.rowName plus ": " plus the message for a row problem, and with the bare message for a whole-test problem (row below 0). problemsListKeepsWhatDidNotChange should build its expectations from questionOf(row) instead of row + 1. In that test every problem is probably on a numbered row, so that form is enough there. A further test with a problem on an unnumbered row would pin down the "Unnumbered row below row N" wording.